Several parts of the engine each carry their own copy of a case-insensitive name comparison and their own upper-casing helper, and the copies do not quite agree. One of them uses the C library's locale-aware lowercasing, so its matching can depend on the locale, while the others fold only ASCII letters. Field, index and unit names should match the same way everywhere, independent of locale, and that logic should live in one place.

In this file a local SameName uppercases ASCII a–z on both sides and compares them byte by byte. Query::State::Index uses it to find a field, throwing EngineError with FieldNotFound when nothing matches, and Query::HasField uses it as well. Another file has the same idea as EqualNoCase built on FoldAscii, which lowercases instead. The database file has Upper plus a SameName that compares uppercased copies. The unit list has an EqualNoCase built on std::tolower, which depends on the locale. I am moving all of these into one shared ASCII-only header, giving an EqualNoCase for comparisons and an UpperAscii for the places that need an uppercased string, and every caller will include it. I am not keeping the per-file helpers, because their duplication is what lets them drift apart.

For pure ASCII, folding toward upper case or toward lower case gives the same equality result, so field lookup here behaves as before. Strings of different lengths still never match, and bytes outside A–Z and a–z must compare exactly. The unit list is the one place whose behaviour can actually change. Under a non-C locale, std::tolower may fold bytes above 127, and that folding will stop. Tests should check that Index and HasField ignore ASCII case, that non-ASCII bytes are not folded, that a length mismatch fails, and that a missing name still raises FieldNotFound.